Tracing a curved spectral band currently means clicking eight points along it by hand, and aligning A and B to match. That is slow and hard to repeat. Once a fit is calculated, there is also no way to keep it: the correction can't be saved and applied to other frames of the same size. I want a "Find points" action under Tools (Ctrl+F) that places the points on the band's dark core in one undoable step, and warns without changing anything when there is no band to find. I also want a "Save calibration…" action that writes out the fitted correction.

Today the Tools menu has four entries: Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Load points… and Save points…. Points are either clicked by hand or loaded from a file. CALCULATE(LSM) on Command1 fits the curve and fills the state's RowShift table, and CORRECT on Command4 moves the rows. Nothing places points from the image itself. The fit also can't be exported in a form that can be applied again, only the points and the shift table as text.

I'm adding two actions. "Find points" goes first in the menu with Ctrl+F. It puts points 1..8 on the band's centre from bottom to top, and puts A and B on one vertical line covering the heights of points 1 and 8. It has to be a single undo step labelled "Find points", because users will want to undo a bad guess the same way they undo a click. "Save calibration…" goes last in the menu. It is disabled until a fit exists and is disabled again when that fit is undone, so a file can't be written without a fit behind it. The menu test should pin the new order, text and shortcuts, and check that save starts disabled.

Saving has a trap. The order box can be edited after CALCULATE, and if the file took its order from the box, it would describe a fit that never happened. The saved calibration must carry the order the fit actually used, along with the height and the origin Px/Py. The strongest check goes beyond the fields. I build a UInt32 frame where each pixel encodes its row and column, turn the calibration's shiftsByPixelRow into whole-pixel shifts with shiftedFrame, and check that column 0 of every row came from exactly the listed shift. The listed table runs bottom-up, so pixel row r matches RowShift[511 - r]. That off-by-direction mistake is exactly what the test should catch. I also require the largest shift to exceed 40, so the check can't pass on a nearly flat band.

For Find points I test the three example images: a 24-bit BMP bowing right, an 8-bit BMP bowing left, and a grey PNG S-bend. That covers both curve directions, a cubic shape and several pixel formats. The centre formulas from the example generator give the truth, and every point must be within one pixel of it. Py must rise from point to point, and the span must exceed 400 rows so the finder can't settle on a short stretch. Then CALCULATE and CORRECT must leave the dark core straight to within one pixel on every row, which is what the user actually cares about.

The edge cases are a blank white image and undo. With no feature, there must be exactly one warning titled "No feature found" with some text, the points must stay as they were, and the undo label must still read "Undo LOAD", so no empty step gets recorded. Undoing a find must restore Px, Py and the overlay bytes exactly.

Other code has to follow. The randomized session test needs "calibration.json" among its save names and expected files. Its whole-file check needs to accept anything parseCalibration reads, and "ToolsSaveCalibration" joins the rarer clicks. "ToolsFindPoints" should be clicked only occasionally there, since it reads the whole image. The calibration file reader and writer probably live in the model code and need their own tests.